Every fuzz harness that opens recordings carries its own copy of the same start-up code: it forces an offscreen Qt platform, points the trace socket at a path that does not exist, makes a private temporary data folder, builds the application object, arms the traps as the real program does, and installs a recording prompter and a silent error-report sink. Each also has its own file read and write helpers. These copies drift apart and make new harnesses tedious to write. The recording-open harness should share one common set-up with the others and behave exactly as it does today.

Today the recording-open harness defines a local Environment whose constructor sets QT_QPA_PLATFORM and KESTRUNE_TRACE_SOCKET, creates a folder with mkdtemp under /tmp (falling back to /tmp itself), exports it as XDG_DATA_HOME, builds a QApplication from a static argv naming the harness, sets G_compiled, and calls set_prompter and set_error_report_sink. It keeps folder, app and a RecordingPrompter as members, then adds its own PictureBox. The harness writes the input with an inline ofstream block and reads the file back with a local read_all to check that viewing left it byte-for-byte unchanged. The DV and multi-stream harnesses hold near-identical copies of all of this.

I want Environment to derive from a shared base, fuzz::Fuzz_Program, that takes the harness name and owns folder, app and prompter. Only the PictureBox stays local. The file I/O goes through fuzz::write_all and fuzz::read_all. A base class keeps env.folder and env.prompter working unchanged at every call site. A free set-up function would have meant reworking those call sites, and it would not suit the static Environment the fuzzer entry point already relies on.

One difference needs care. The DV harness also sets TMPDIR to the private folder, and this harness does not. Whether the shared base sets it for everyone still needs a look, because it changes where temporary files go for this harness. write_all must accept a size of zero, since libFuzzer can pass empty input and possibly a null pointer. read_all must still return an empty vector for a missing file, so the size check behaves as before. The two other harnesses change the same way. To test, the fuzz targets should build, and replaying an existing corpus through this harness should finish without any abort from the "changed by viewing it" check.